Copying a large styled selection as RTF is slower than it needs to be. The RTF document is counted and then written in a single pass on one thread. The HTML block for the same copy already splits large text in two and handles both halves at once. The RTF writer should do the same for large documents. Its output must stay byte for byte what a single pass produces, wherever the halfway point falls: across a CR LF, inside a foreign character, among empty runs, or among runs that are out of order or past the end. Small documents should keep working as they do now.

Today `RtfDocument`'s constructor gathers the colour table from the runs. It then calls a single templated `write` with a `CountingSink` to learn the exact size, and `writeTo` calls the same `write` again with a `WritingSink`. `write` emits the header (code page, optional `\uc1`, font table, colour table, `\f0\fs24 {`), then walks every run. It clamps each run's `charPos` into the text and to no earlier than the previous start, and writes the text between starts, the group break and the run's control words. It ends with the remaining text and `}}`. All of this runs on one thread, and it runs twice per copy.

The HTML writer already has the pattern I want: a split threshold passed to the constructor, a `runParts` helper that runs job 0 here and job 1 on a helper thread, and per-part sizes so that part 1 writes at `out + size of part 0`. I'll move `runParts` out of the HTML writer into a shared `style/two_parts.h`, along with the threshold that is now `HtmlDocument::kTwoPartTextBytes`. Then RTF uses the same machinery rather than a copy of it. The HTML side then includes that header and drops its own helper and its includes of `<thread>`, `<exception>` and `<system_error>`.

RTF needs a run boundary for the split, not an arbitrary byte. Every run's output depends only on that run and the clamped previous position. So I split at the first run whose clamped start is at or past `text.size() / 2`, and only when the text is at least `twoPartsFrom` long; otherwise `splitFrom` is `SIZE_MAX`. I record that run's index and the position just before it, which is the previous run's clamped start. This is exactly where the single pass would be when it reaches that run. The colour loop in the constructor already visits every run in order, so I find the split there too. For that the clamping moves into a `clampedStart` member used both there and in the writer, so the two cannot disagree.

`writePart(sink, part)` replaces `write`. Part 0 writes the header and runs `[0, splitRun_)`. Part 1 starts at `splitPosition_`, writes runs from `splitRun_` to the end, then the tail text and `}}`. When there is no split, part 0 is the whole document and part 1 writes nothing. The text between runs is written by the run that follows it, so text straddling the midpoint belongs wholly to part 1. That covers a CR LF or a foreign or multi-byte character at the split. One thing to check: the `ForeignWalk` is built fresh in each part, and that is probably fine only if `walk` seeks by position rather than assuming it starts at zero. The HTML side, which already does this, suggests it does. The colour table is finished before either part runs, so `colourIndex` is read-only and both threads can share it.

Edge cases: there may be no runs; all runs may start before the midpoint, so no split happens; several empty runs may sit at the split; runs may come out of order or past the end, and clamping makes them land on the same position; the text may be short enough that the split is `SIZE_MAX`. The constructor gains a `twoPartsFrom` parameter, probably defaulting to the shared threshold, and `rtfDocument` keeps calling it with the default.

For tests, HTML's case table and its `writtenBlock` helper become shared in `style/two_part_cases.h`. RTF then checks that each case written with `twoPartsFrom` of 1 equals the same case with `SIZE_MAX`, and that a large case at the default threshold does too. The shared helper must also check that nothing is written past the counted size.